When today's catalogue backup can't be written because the backup folder refuses write permission, the notice gives the generic file-level reason. The librarian should instead be told plainly, in Greek, that there is no write permission in the folder, so they know what to fix.

CatalogueBackup::failureNotice builds the Greek message naming the catalogue file and the backup folder, and it takes the explanation straight from CatalogueError::reason(systemError). That reason text is probably worded for the catalogue file itself. For a backup, though, the copy is being created inside a folder, so EACCES or EPERM means the folder won't accept writes. A file-oriented reason points the librarian at the wrong thing. I don't want to change CatalogueError::reason, because other messages likely depend on its file wording.

My plan is a small helper in an anonymous namespace. It maps EACCES and EPERM to "δεν υπάρχει άδεια εγγραφής στον φάκελο" and passes every other code through to CatalogueError::reason unchanged. The rest of the message stays as it is: the surrounding sentence, the CRLF line break, and the promise to retry at the next start.

Tests should check three things. With EACCES, the notice ends in the folder wording. EPERM gets the same wording. Some other code, for example ENOSPC, still yields the shared reason.